Two benchmarks each build their own copy of the same per-pair setup: paths for the index and movie files in work-area folder A, their hidden ".part" names, and the source files. The copies have drifted apart. In one, a failed index write goes unnoticed and the run continues with a broken source. Both benchmarks should prepare pairs in a single way, and either one should give up cleanly when a source cannot be written.

Today destination() and pairs() each build a PairCopy in a loop. Each names the pair "P" plus 1000+i, points the sources at folder A via workArea().host or area.host, and sets the destination and hidden .part paths under the given index and movie folders. Each then writes the index with testing::indexFile and calls makeSource for the movie. destination() checks that the index opens and that the write returns exactly the expected size. pairs() only writes the index if it opens, ignores the returned count, and leaves the index file open until it goes out of scope. Having two copies is what let them drift.

I'll move this into one helper in the shared bench code. It returns std::optional<PairCopy> and takes the pair number, both folders and both sizes, because each caller uses its own Index_Size and Movie_Size. The helper takes the stricter path. An existing index is kept, a short or failed write gives nullopt, and the file is closed before the movie source is made. Each caller then turns nullopt into its own failure value. This means pairs() now also stops on a bad index, and pairs() now reaches A through workArea() instead of its local area. Both probably refer to the same work area, but I still need to check that. The helper needs a declaration and <optional> in the header, and the tests index_file header has to be included where the helper lives. A test should check that a short index write yields no pair and that an existing index is left untouched.